The renderer can only be set up once, at one size, in InitGraphics. When a window's frame follows its client area and the window is resized, the renderer has no way to switch to the new size between frames. It should restart at the new width and height. The camera, keys and clock should carry on unchanged. If memory for the new size cannot be had, nothing should change.

Today InitGraphics does everything in one go. It sets up the screen, presentation, depth buffer, frustum and matrix. DepthBuffer is allocated once and never freed, so its size is fixed at start-up. A window whose frame follows its client area needs another entry point, RestartGraphicsAtSize(width, height). Calling InitGraphics again would redo the presentation and the rest of the start-up, and it would leak or duplicate the depth buffer. The new function allocates the new 16-byte-aligned depth buffer with nothrow first, sized by FrameBufferPixels for the new width and height. Only after that succeeds does it free the old one. On failure it returns false and leaves the old state in place. On success it records ChosenFrameSize and calls SetUpRenderer with the new size and buffer. Camera, keys and the clock are not touched.

The header comment on DepthBuffer has to change, since the buffer is now replaced per frame size. Presentation must follow separately: the platform calls ResizePresentation, and BeginFrame's buffer follows the screen constants. Odd sizes matter here because of the partial four-pixel group at the end of the buffer. The test should cover a chosen odd size and a resize to another odd size, and check that each frame is shown row by row at exactly the frame's width.